Several tests build byte buffers by starting with one piece and appending the rest with repeated inserts. This hides where each piece lands, such as row boundaries in decoded pixels or the offset of an embedded picture. Each buffer should instead be allocated at its final size with every piece placed at an explicit position, and the bytes must stay exactly the same.

In RowBackCopiesTheSameColumns, `expected` is built from the first 20 literals, then grows with literals 0–17 and then literals 20–21. The result is right, but a reader has to add the lengths up to see that the run starts row 1 at offset 20 and the last two literals sit at 38. I will allocate `Bytes expected(40)` and `std::copy` each piece to offsets 0, 20 and 38. A short comment will name row 0 and row 1. The three pieces total 20 + 18 + 2 = 40, so the buffer is filled exactly and holds the same bytes as before.

The same pattern appears in the PictureInfo test and the `decode_file` helper, which pad the front with filler bytes and then append the picture. Both will size the buffer as padding plus the picture's size and copy the picture in at the offset. In `decode_file` the offset is a signed `int32_t`, so callers must pass a value that is not negative. Each affected file needs `<algorithm>`. The tests themselves stay unchanged, and they should pass exactly as before because no byte moves.